The limits in WaitingJobBook are named as if they capped every waiting job per login and per sender, but they cap only allowed jobs. The names should say that, and this class's mirrored limits must keep building and keep their values.

This class mirrors the book's limits as its own constants. MAX_ALLOWED_JOBS points at WaitingJobBook::MAX_JOBS_PER_LOGIN and MAX_ALLOWED_JOBS_PER_SENDER at WaitingJobBook::MAX_JOBS_PER_SENDER. The comment above them says the caps count jobs per login that allowed them and, within that, per sender. The book's names leave out "allowed", so they read as caps on all waiting jobs. Once the book renames them, these two references have to follow or the class stops compiling. I point them at the book's new names and keep this class's own names, MAX_ALLOWED_JOBS and MAX_ALLOWED_JOBS_PER_SENDER, as they are. They already say "allowed", so code that uses them does not change. I could leave the old names in the book as aliases, but then every limit has two names and the misleading one stays in use, so I drop it.

Only names change, not values. ALLOWED_JOB_LIFETIME_MS still reads WaitingJobBook::LIFETIME_MS. I still need to search the project for other uses of the old book names. A test, or a static_assert, should check that each mirrored constant equals its book constant, so that a later rename or a changed value cannot make the two drift apart without notice.